Building with GCC 12 at -O3 under the project's strict warning set produces warnings in this file's string-quoting and lexing code, and probably across the codebase. The build should be warning-clean there, with no change in behaviour, so real problems stand out and warnings-as-errors builds can pass.

In quote_char, the expression "'" + dq.substr(1, dq.size() - 2) + "'" makes GCC 12 at -O3 report -Wrestrict from inside inlined std::string code. Nothing actually overlaps: dq is a local copy and every piece is a fresh temporary, so this is a false positive. I could rewrite the concatenation as reserve-and-append to dodge it. But the present one-liner reads clearly, and a rewrite aimed at one compiler's optimiser might not hold under the next version. I'd rather wrap just that return statement in a push/ignore/pop pair for -Wrestrict, with a comment saying why. That keeps the suppression narrow and matches how the same warning is handled at other string concatenations.

In the Lexer loop, the local named start that marks where a multi-byte character begins probably shadows an outer start in the enclosing scan and trips a shadowing warning. Renaming it to char_start fixes that and says more clearly what it holds. The slice it appends stays the same.

Behaviour must not change. The existing quoting and lexing tests should still pass unchanged, and the real check is a clean GCC 12 -O3 build.